Tools that explain or report on an exit line ("#irany" style: a kind letter, a target number and a key letter) can learn how many fields were read, but not where in the line the readable fields end. Today they get that by calling the number scanner themselves and re-reading the line, so the field rules live in two places. Exit-field reading should also give the offset just past the last field it read, for callers that want it. Existing callers should keep working unchanged.

Today scanExitFields skips the keyword, then reads the kind letter, the target and the key in turn. It returns 0, 1, 2 or 3 at the first field that fails. The local position is never given back. It could not simply be handed out either: scanNumber leaves *position unspecified when it finds no digit, and a failed letter read may also have moved it past white space. So a caller cannot tell where the last good field ends. That is why scanNumber is exported "for tools that explain a field", and those tools repeat the field walk themselves. I would rather have scanExitFields report that offset itself. I will add an optional fieldsEnd out-parameter, defaulting to nullptr in the header so current calls still compile. Then scanNumber can move into the anonymous namespace, and its comment moves with it. Inside, I will count the fields read and record the position right after each successful one. Each later field is tried only when the count shows the one before it was read, so reading still stops at the first failure and the return values stay 0 to 3 as before.

Edge cases: when nothing is read, fieldsEnd gets 0, not the offset after the keyword. When the number fails, the end stays just after the kind letter, whatever scanNumber did to position. A null fieldsEnd must be accepted. The include also changes from console_text.h to text_bytes.h, probably because this file now needs only byte-level helpers. Any caller of scanNumber outside this file has to move to the new offset, and I still need to check for those. Tests should cover lines with zero to three fields, each checking both the count and the end offset. One case should have junk after the target. Another should have trailing white space after the key, which must not be counted in the end offset.